Ported dialogs cannot copy an off-screen memory bitmap onto a control with BitBlt or StretchBlt, the usual GDI way of buffered or scaled drawing. Such copies need to reach the screen like any other drawing. A recording device context must also keep them, so that replaying what it captured reproduces the picture exactly.

The backend interface is getting a pure virtual DrawImage so that CDC::StretchBlt can hand a source image and rectangle to whatever backend it targets. CRecordingBackend overrides IQDCBackend, so it now has to implement DrawImage. At present its ReplayOne switch handles only Polyline through Text, so an image copy would not be captured at all. I am adding an Image kind to SDrawRecord along with a QImage field. DrawImage records the destination rectangle and replays it through the target's DrawImage.

I could store the source image and the from rectangle separately. But the source is probably a memory bitmap that keeps being drawn into after the blit, and QImage sharing only detaches when someone writes to it. So I take source.copy(from) at record time, and on replay I pass the copy's full rect(). That way the record freezes the pixels exactly as they were when recorded. A test should record a blit, change the source afterwards, replay, and check the old pixels.